The ui process settings (C numeric locale, Brazilian Portuguese number formatting for Qt widgets, compiled-in resources) are copied by hand into the program's main and into the benchmark. The copies can drift apart. Every entry point, tests included, should get the same setup from one place. The window tests also define two near-identical fixtures.

Right now main sets LC_NUMERIC to "C" right after the QApplication is built. It sets QLocale's default to Portuguese/Brazil and calls tavroInitResources inside its try block. The benchmark does the same three steps in its own words. I'm moving them into one function next to tavroInitResources and having both callers use it. That drops their QLocale and clocale includes. The test executable's main probably needs the same call, so I'll look at how it sets up the application now. Otherwise the tests could run under a number format the real program never uses.

In the test file, MainWindowRunTest repeats the setup of MainWindowTest: it builds a TfrmMain, sets an error sink that collects into errors, shows the window and processes events. I'll make it an alias of MainWindowTest and keep its separate name, so the event-loop tests still group apart. I need to check that MainWindowTest's SetUp matches closely enough that the physics test behaves the same.